When the test harness starts the program and its main window never shows up, the failure only says that the main window did not appear. Whoever reads the failure cannot tell whether the program crashed, exited with an error, or is still running. The message should report the program's state, its exit code if it ended, and what it wrote to standard error, so that launch failures can be diagnosed from the test output.

Right now the launch helper starts the binary with the port, the trace flag and the trace path. It waits up to StepMs for a window whose title matches the Talvik V1.2.0 pattern. If main_ comes back empty, it calls Fail with a fixed message. That message hides the most useful facts. The QProcess already knows whether the program has stopped and with what exit code, and any stderr output it produced is probably the real reason, such as a missing library, a port already in use, or a bad argument.

I'll keep the success path the same and only enrich the failure. I'll check program_.process.state(). If it is NotRunning, I'll report "ended with" plus exitCode(). Otherwise I'll report that it still runs, which points to a slow start or a mismatched window title instead of a crash. I'll also add the stderr text read through readAllStandardError and decoded with fromLocal8Bit. That call drains the buffer, which is fine here because nothing reads stderr afterwards on this path. If the program is still running, stderr may just be empty. A test should start a binary that exits early and check that the failure text carries its exit code and its stderr.